On an Arabic page, a single-line field whose text mixes both scripts reads left to right. A canal shown as "MB1 — أنسية دهليزية أولى" starts at the left, with the code pulled apart from its name, while labels around it read right to left. A field holding text in both directions should be laid out in the page's direction, as labels are. Text in a single script should keep its own direction, so a Latin name stays left to right on an Arabic page and Arabic stays right to left on an English one. An empty field should follow the page. This holds for read-only and typed fields alike.

AppField wraps a QLineEdit, m_line, and today does nothing about the direction of its text. The line edit takes its direction from the first strong letter of its text. A string that starts with "MB1" is therefore laid out left to right even on a right-to-left page. The code then sits at the left and the Arabic name runs off after it, which reads badly next to right-aligned labels. Changing the field's layoutDirection is no fix, because the line edit's text direction is decided from its content, not from the widget. The one way I know to tell it otherwise is the Qt::Key_Direction_R or Qt::Key_Direction_L key press. I will send that to m_line through QCoreApplication::sendEvent. That needs the QCoreApplication include. I want this to work for read-only fields too, and the test probably has to confirm that the key event has the same effect there.

The rule is simple. First scan the text for letters of both directions: QChar::DirL on one side, DirR or DirAL on the other. If both appear, or the text is empty, use the field's layoutDirection(). Otherwise use the text's own direction via isRightToLeft(). I remember the last direction I sent in a std::optional<Qt::LayoutDirection> member, m_textDirection. A repeated key is skipped, while the very first call always sends one. I call the check from the textChanged handler, before updatePlaceholder. I also call it from changeEvent on LayoutDirectionChange, because a page switching language changes the answer for mixed and empty text. Digits and punctuation are weak and should not count as either side, so "MB1 —" alone stays left to right.

The test should pin down where the text starts. Put the cursor at position 0, repaint, take ImCursorRectangle, and check which half of the line it sits in. Cases: mixed text on an Arabic page, both read-only and typed; Latin only on an Arabic page; Arabic only on an English page; mixed text on an English page.